Each calculator dialog has its own copy of the same pattern for running a solver on a newly taken row. It catches the solver error, puts the dialog state back, reports the error and returns focus to the row. The copies have already drifted: some restore state, some don't, and the loan dialog uses its own message. "Add to Xreg" also reaches the stack in two different ways. I want one consistent path for both, so that behaviour and fixes stay in step across dialogs.

Right now CalcFrame::HandleText wraps spec_.solver in a try/catch. On VbError it clears the row's accepted text, re-enables the row and restores rowsTaken_, DialogState and DialogResult1. Then it calls solverFailed and focusRow. PolyFrame::evaluate, the other frames' row handlers and LoanFrame::enterKey each repeat this with small variations, and the loan one shows "Error number %1" instead of solverFailed's text. I'll add a protected solveRow(i, step, undo, fail) to CalcFrame. It runs the step and returns true on success. On VbError it runs undo if given, then calls fail(err) if given or solverFailed otherwise, then focuses row i and returns false. The undo stays a local lambda at each call site because every frame restores different things. A single snapshot type would not fit all of them. The fail hook keeps the loan dialog's existing message rather than quietly replacing it. Order matters: undo runs before the message, just as the inline code restored state before reporting.

For adding to the stack, DialogHost::AddToXreg toggles AddingFromDialog around lstDisplayReg_DblClick, and PolyFrame does the same by hand. I'll replace both with a pure virtual push(value, label) on the host. addEntry will call push, and PolyFrame will route through addEntry with mapLabel false. Every DialogHost implementation has to supply push, and whether AddingFromDialog is still needed elsewhere needs a look. Tests should pin down three things: a failing solver leaves the row state as it was, the right message appears, and focus returns to the row.